There is no way to maintain the countries and forwarding houses from inside the program. A user wants a screen to add, change and delete countries with their Bilateral and JAA flags. Any edit should show up straight away in the screen's export destination list, so the user never has to reopen it to see the change.

The reference-list header offers exportCountries, which returns only the bilateral or only the JAA countries, sorted, after two fixed entries. It offers nothing that lists every named country. Neither CountryEntry nor ForwarderEntry says which table row it came from. AgentEntry already carries a rowId, and the signatories panel uses it to find and update the matching combo item after a save or delete. A countries panel, and probably a forwarders panel too, needs the same thing. So I am giving both entries a rowId that defaults to 0, which fits the fixed and placeholder entries that have no row. I am also adding countries(), which returns every named country in table order so the panel's combo7 lists them the way they are stored.

The button and indexOfRow helpers move out of the signatories panel into shared panel code, so the new panels can reuse them. indexOfRow takes the entry type as a template parameter. A test should check the stored Country, Bilateral and JAA values after each add, change and delete. It should also check the order of the export list, that one refill happens after a delete, and that a Save with nothing chosen overwrites no country.